Sparse Jacobian evaluation through CppAD's sparse_jac_for fills the entries colour by colour. Each colour pass touches entries scattered across the whole pattern, which hurts memory locality on large systems. The entries should be filled in sequence instead, while every (row, column) keeps exactly the value it gets today.

Today colour_jacobian_columns computes the column colouring and also fills work.order by index_sort on each entry's column colour. sparse_jac_for then walks the subset once per colour through that order, and the positions it reaches are scattered over the pattern. My plan is to reorder the subset itself: a new group_by_colour builds a copy of the pattern whose entries are grouped by colour (bucketed through Lists, keeping pattern order inside each colour) and sets work.order to the identity, so reads and writes run in sequence. The alternative of keeping the original order with a sorted work.order is exactly what causes the scattered access, so I'm dropping the order computation from colour_jacobian_columns.

The solver must now size jacobian_values_ from the grouped pattern whenever a tape exists, and lay_out_jacobian must read rows and columns from jacobian_values_ rather than jacobian_pattern_. The test can no longer compare value vectors by position, so it maps each (row, col) to its value, checks that the maps agree, and checks that colours never decrease along the grouped entries.